The VALUES column that holds a stored counting only takes 2048 bytes, and a full sheet can run well past that. A large sheet, such as one with many named items or a long pasted caption, is then rejected by the engine with an unclear error. The column should hold as much as one counting can need. Existing databases should be enlarged when the module connects, with their stored countings left unchanged. When the database cannot be enlarged, or a counting is still too big, the cashier should get a plain message that gives the size and the limit, and nothing should be stored.

Today the COUNTINGS table declares "VALUES" as VARCHAR(2048) NOT NULL, and the ADDCOUNTING procedure has a VARCHAR parameter of the same width. A counting larger than that reaches the engine and fails there. The only test of this, the "values of 2049" case, just checks that the engine refuses the row and nothing is stored. The real need is bigger. The fullest sheet the screen can build has 63 scale items with names and packaged lines, plus extra lines, long names and the largest values. That serialised sheet easily goes past 2048 bytes. So I am widening the column to 32765 bytes, which I keep in one constant, CountingValuesCapacity. The column and the procedure parameter must stay the same width, so AddCountingProcedure builds the parameter from that constant. The schema statements take the size from the same place, so it can never drift between them.

A new database gets the wide schema straight away. An existing file still has 2048 in both the column and the parameter, so on connect the module reads RDB$FIELD_LENGTH for the column and for the input parameter of ADDCOUNTING. If either one is narrower than the constant, it widens the column and then recreates the procedure with the new verb, which is why AddCountingProcedure takes the verb as an argument. I will not drop and recreate the table. Widening in place keeps the rows and the NOT NULL flag, and the test checks both.

Widening can fail for a user with no rights to change the schema. In that case I don't want the connect to fail. The module keeps the size it read, and ValuesCapacity() reports it. AddCounting then checks the byte length against that capacity before it sends anything. If the counting is too big it throws ECountingTooLarge, which carries Size() and Capacity() and a message saying how many bytes the counting takes and what the limit is, and that it was not stored. This way the cashier gets a readable message instead of an engine truncation error. The count screen test pastes a caption at full length, expects that message, and expects the counting to stay open.

For edge cases, a counting of exactly the capacity must be stored and must read back byte for byte. So ValuesBytesReadBackIdentical now fills the column to CountingValuesCapacity, using all byte values including zeros. Capacity plus one must be refused with the exact message text, and no row may be written. A database that is already wide must be left as it is when it is opened again.

I also need a way to build an old-style database for the tests. createNarrowDatabase runs the current SchemaStatements with each width replaced by VARCHAR(2048). It asserts that exactly two replacements happened, one for the column and one for the parameter, so a future change to the schema text can't quietly leave that test helper wrong. It then stores one counting of the values it is given through the procedure.

The tests should pin these things down. The schema expectation changes to 37 32765 for VALUES. After connecting to a narrow file, the column and the parameter must both read 32765, and there must still be one NOT NULL row for VALUES. The old counting must read back unchanged next to a new counting of full width. For a CLERK with only SELECT, INSERT, EXECUTE and sequence grants, the database must keep 2048 and ValuesCapacity must be 2048. A 2049-byte counting must be refused with the message that names 2048, and a 2048-byte counting must still be stored. The rest of this file is only reformatting.